When a tool has a change of its own open (its preview already painted into the frame but not yet recorded) and the user presses undo, the tool refuses the undo. The history position stays put, but the backup copy of the active frame can still end up holding the unrecorded preview. The tool later records its change against that copy, so the "before" picture is wrong. A refused undo should leave the copy exactly as it was.

The project keeps a backup copy of the active frame, which backupActiveFrameData fills, and each history step is recorded against it. The existing test everyStepEndLeavesTheCopyEqualToTheFrame pins that the copy matches the frame after every step ends. My suspicion is that the undo path probably re-syncs the copy to the frame whether or not the undo happens, perhaps at the end of the undo or when the copy is resynced around it. If a handler sets abortOperation on oetBeforeUndo, nothing is undone. Re-syncing then copies the tool's preview into the backup, and the tool's later record loses the true starting picture.

The fix I want is to treat an undo refused before its first step as a no-op for the copy: return false, keep the position, and leave the backup alone. I still need to check where the copy is refreshed on undo and make sure that refresh only runs once the undo actually proceeds. Resyncing unconditionally and hoping the tool re-backs-up is the wrong direction. The tool owns the open change and relies on the copy staying as the picture from before it.

The test sets the project size, paints 5, backs up, and appends a TPaintingStep. It then paints 9 as an unrecorded preview and installs a handler that refuses every undo. After that, undo must return false and the position must not change. The backup pixel must still read 5 while the frame keeps 9. That pins both halves: the frame is untouched and the copy is not overwritten.